The timestamp service still needs the host program to set up wx and its sockets on the main thread before it can reach a timestamping server. Its behaviour against a misbehaving server is not pinned down. Such a server might trickle its answer, flood header lines, send "100 Continue" forever, stay silent, close early, reset mid-body, return an HTTP error, send an oversized answer, or send something that is not a timestamp answer. Whatever the server does, a request should end within the service's time-out, keep no answer, and log one error line giving the server's address and the cause.

Today this test file registers a global gtest environment that calls wxInitialize and wxSocketBase::Initialize before any test and shuts them down afterwards. The comment explains why: wx sockets only work once a host program has set them up on the main thread. So CTimestampService talks to the server through wx sockets, and every host has to meet that precondition. The existing tests cover good authorities and a table of failure cases. Nothing yet pins what happens when the server itself misbehaves at the transport level, or how long that takes.

I want the service to go through the platform HTTP client, the same vesk::httpFetch path that the revocation code uses. That client already has a whole-exchange time-out, a header cap and a size cap, and it reports causes in HttpResponse::error. With that in place the wx environment is no longer needed here, and I drop it. I prefer this to hardening the wx path, for example with per-read time-outs. A per-read limit would never stop a server that sends a byte every 100 ms, because it always shows progress. Only a deadline on the whole exchange ends that case, and the HTTP client already enforces one. Reusing it also keeps the wording of the causes identical across both places.

A test cannot wait out the production time-out, so the service needs a test hook. I add a detail-level setServiceTimeoutMsForTesting in sigdata/TimestampServiceTimeout.h. The fixture's TearDown sets it back to 0, which I intend to mean the normal default. Servers that would hold the exchange forever get 1000 ms. Servers that must fail for their own fault get 10000 ms, so a busy machine cannot turn their failure into a time-out and hide the real cause.

The cases I want to cover map onto the peer's paths. A trickled good answer, a header trickle, "100 Continue" every 100 ms, and a silent peer all have to end with "time-out: the exchange did not end within 1000 ms". A header flood has to hit the 65536-byte header cap. A short body has to report "the answer broke off after". A reset has to report that the connection broke off while the answer was read. A 503 has to report "HTTP status 503". A body of 1048577 bytes has to exceed the 1048576-byte cap. For the OCSP garbage I only check the address prefix, since that cause comes from parsing rather than transport.

Each case should assert several things. The constructor's run time stays under testutil::hangBound of the time-out. Cases that run to the time-out take at least the time-out minus 50 ms, so a quick failure cannot pass as a time-out. expectNoAnswer holds. The "VeskAPIExt.CTimestampService" logger captures exactly one error line, and that line begins with "no timestamp from <address>: <cause>". A single line matters: the service should not log once in the client and again in the caller.

Beyond this file, the signing provider has to carry the same cause forward. SignDocument and TimestampDocument should put "timestamp request to <url>: <cause>" into the status description and into the provider's log. The HTTP client should also name a refused connection as such. The callers of the service probably need a look to make sure they do not add a second error line of their own.